The download widget ControleDownloadsWEB belongs with the application's other GUI code, not under the network layer's gui folder. Move it so the net layer stays free of widgets. The header comments of the headless download control are out of date and must match the new layout.

The header of DownloadsWEB says the widget that paints it lives in net/gui. It also says the stored colours are long integers with blue in the high byte and red in the low byte. Once ControleDownloadsWEB moves into app/gui, the path in that comment is wrong. The colour note also describes something this control does not own, since the widget is what keeps the colours. I am rewording the comment to name app/gui and ControleDownloadsWEB, and to say the colours are the widget's. That way the headless control's documentation makes no claim about a colour encoding it does not define. The setters and getters themselves stay untouched.

Wherever the widget header is included, the include has to follow it. Downloads.cpp now includes it by bare name alongside its neighbours. The test file now includes app/gui/ControleDownloadsWEB.h. The build lists need a look as well, so the source compiles in its new place. Existing tests should still build and pass unchanged.